The planner only knows the built-in projector engines. Its model choice is a fixed list, and the lens field is described as used by R91 alone. Users now keep their own engines in a library, and a saved set-up can carry an engine of its own. The planner should list the user's engines after the built-in ones and let the user open the library from there. It should also show a set-up's own engine even when the library lacks it or holds a different one by that name, and let the user add that engine to the library.

Right now the dialog fills `ui.modelBox` by counting from zero to `FieldRules::modelCount`, and `model()` returns `currentIndex()`. That only works while a model's id and its row in the combo box are the same number. Every other place takes that for granted: `adopt`, `apply` and `fillFields` call `setCurrentIndex` with a model id, and the loop in the constructor sets pixel settings for indices 0 to modelCount. Once engines come from a user catalogue, and a set-up can bring one the catalogue does not hold, ids and rows no longer line up, and the box may need entries the count knows nothing about.

So I will store the id as item data and read it back with `currentData().toInt()` in `model()`. All selection will go through one helper that looks up the row by data, so the whole dialog only ever talks in ids. I also want a single fill routine that lists `FieldRules::models()` by name. Initial setup and later refreshes both need it, so it must keep the current choice. It asks for `model()` only when the box already has items, and it blocks signals while clearing, so that `modelChanged` does not fire against a half-filled box. The pixel loop in the constructor iterates `FieldRules::models()` as well.

The unusual case is a set-up whose engine is known to `FieldRules::engine(id)` but does not appear in the list. In that case, the selection helper appends an entry for it. The label marks it as the set-up's own. If `FieldRules::modelIndex(name)` finds a catalogue entry with the same name, the label also says that it differs from the library's, so two entries with the same name are not mistaken for each other. If nothing matches at all, it falls back to row 0 rather than leaving the box empty.

Adding such an engine to the library means copying the description and giving it a name from `EngineLibrary::freeName` against the current catalogue. Then the whole catalogue with the copy appended is written through `EngineLibrary::keep`. A failed write shows the reason and changes nothing. A rename is reported, so the user knows which name to look for. The button for this shows only when the current id has an engine and is not in `FieldRules::models()`.

After either the library dialog's `kept` signal or that write, one refresh runs. It refills the box, reapplies pixel settings for every listed model (new ones included), then calls `modelChanged` and `updateSelection`. I still need to check what the box shows after keeping: the current id is probably still the set-up's own engine, so it stays selected with its label. Other parts move with this. The header gains the new members. Startup must load the library before it opens a set-up that may name one of the user's engines, and it should report a library it cannot read. Platform code reads and writes the catalogue as a file or as page storage, and the plot has to draw an engine that is not a numbered model. The lens field's accessible description changes from "R91 only" to "only for engines that offer a lens choice".

Tests should cover these points:
- `model()` returns the id rather than the row, even when user engines come before the chosen one.
- Opening a set-up whose engine is missing from the library adds the "set-up's own" entry and selects it.
- The "differs from the library's" label appears when the names clash.
- Keeping an engine whose name is already taken stores it under a free name.
- A failed write leaves the catalogue and the box as they were.
- Refilling the box keeps the selection and does not trigger a model change partway through.